Moving a receiver by MAC address depends on a temporary static neighbour entry, and today that entry can only be made when the whole process holds CAP_NET_ADMIN. When the process lacks it, the move sends nothing useful and fails with a vague "unable to communicate" kind of error. The entry should be made on the interface that actually reaches the address, by a privileged helper. A move that cannot get an entry should be refused before anything is sent, with a reason that tells the user what to run.

At present, StaticArpEntry::Add calls AddStaticArpEntry directly, and that call needs CAP_NET_ADMIN in this process. The class keeps the address and an active flag. It hand-writes a move constructor that clears the source's flag, deletes the other copy and assign operations, and calls RemoveStaticArpEntry from Remove and from the destructor. Callers such as AddPendingDevice and ChangeDeviceAddress send first and only learn afterwards that nothing arrived. Without the capability, a MAC move therefore fails late and reports a communication error.

I'll move the platform work into a NeighbourEntry type that goes through a helper and takes an interface index. StaticArpEntry then only has to look up the interface with FindInterfaceIndex and wrap the result. Cleanup belongs to NeighbourEntry. That removes the custom move constructor, the active flag and the destructor, and Remove becomes a plain forward. I am assuming NeighbourEntry's own move and destruction carry the "removed on every path" promise, so that needs checking. Add returns nullopt both when no interface reaches the address and when the helper refuses or is missing.

The early check gets its own function, NeighbourEntryPossibleFor. It returns true when nothing reaches the address, because that case already fails later with its own wording. It returns false only when an interface exists but NeighbourEntriesAvailable says there is no usable helper. The detector and the list editor call it before sending and return an Outcome with Reason::NoNeighbourHelper. Tests should pin down three things. First, a reachable address with no helper is refused before any datagram goes out. Second, an unreachable address still follows the old failure path. Third, a moved or explicitly removed entry is deleted exactly once.